Filling characteristics from a web page is slow when the table has many characteristic columns and the page lists many characteristics. Every table name is compared with every page name in turn, and the synonym substitution for a page name is redone for each table name. On large sheets this makes the autofill drag. Matching should become fast. The links must stay exactly what they are today: the same table column goes to the same page characteristic (the first one that matches), and the same page entries are marked as used, with or without synonym rules.

Today `matchCharacteristics` loads the synonym rules and the ignored words, then loops over `t_F63LB2Data`. For each table characteristic it walks `t_F63CharsData` in order. It runs `CompareTwoTitles(tableName, compared(pageName), 2, 0, 1)` on each pair and stops at the first hit. On a hit it sets `table.linked`, sets `t_F63LB1Data[j]`, and appends `{column, j}` to `t_F63LinksData`. The `compared` lambda calls `F63CharNamesReplace` when there are synonyms, so the same page name is normalised once per table name. The work is tables × pages comparisons, plus repeated synonym lookups. A page entry already used is not skipped, so several columns may link to one page characteristic.

I want to replace the quadratic scan with a lookup. With arguments 2, 0, 1, `CompareTwoTitles` pairs every word of both names one to one with an equal word, and it needs a non-colour word on each side. So two names match exactly when both have such a word and their compared words are the same multiset. I can read each page name once into a key made of its sorted words, keep the first index per key, and find a table name's first match with one hash lookup. Synonyms go the same way: I build a map from each later group member to the group's first element once, from `t_F63CharNamesReplaceData`, keeping an earlier group's entry, and then look up the prepared name. I could have cached `F63CharNamesReplace` per page name and kept the double loop. That only halves the cost, so I'm not doing it.

The danger is drifting from what `CompareTwoTitles` really does. Letter case, "ё" against "е", Latin look-alikes such as the "C" in "Cтол", repeated words, ignored unit words, colour words and punctuation separators all have to give the same verdict in the key as in the comparison. A name made only of colour or ignored words must still match nothing. The first page name must still win, and pages already linked must stay available to later columns.

So the test matters most. It should not hand-list a few cases. Instead it builds a few hundred table headers and page names from a small vocabulary, with a fixed `std::mt19937` seed so the run is repeatable. The vocabulary holds exactly those tricky words: "ёмкость"/"емкость", "Cтол"/"стол", "Вт", "кг", "товара" added to the ignored words, "белый"/"черный", "-", and joins with ", " or " ". Empty page names become "-". The synonym rules add groups in which "стол" appears twice, so the choice of group is exercised. The reference is the old brute force written out in the test: `F63CharNamesReplace` on both names, then `CompareTwoTitles` over pages in order, first hit wins. The test checks that `t_F63LinksData` and `t_F63LB1Data` equal that result. It also requires more than 30 links, and fewer links than table names, so the data really mixes matches and misses.

A second pass uses the rules string "одно", which is meant to give no synonym group, so names go to the comparison untouched. It checks the links against raw `CompareTwoTitles`. The test file needs to include the title comparison header and `<random>`. The production rewrite of `matchCharacteristics` is where the real work lies. The test states its contract.